The patient card has several problems. When a save is refused, the message should name the field the way the screen labels it, not by its database column. The user should land on that field even if it sits on another tab. A name with characters the database's character set cannot hold, such as "Əli", should get one clear Turkish message naming "Hasta Adı" and the offending character, with no query and no error. On a 1366×768 reception screen the window should fit, show at least ten list rows, and let every edit field be reached by scrolling.

Today the row labels on the patient screen are plain QLabels with nothing tying them to the control beside them. Any code that builds a refusal message therefore has no label text to use for a field. It probably falls back to the column name, such as COCUKSAYISI or YATISTARIHI, which means nothing to a receptionist. The fix is to give every label a buddy: the identity column, the medical-history memos and the extra-info tab. A message can then name a control by the text the user sees. I prefer this to a separate column-to-caption table, which would drift from the layout. The buddy is set where the label is created, so it cannot go missing.

Focus is the second half of the same problem. If the user types a bad date on the first tab, moves to the third tab and presses save, focusing a widget on a hidden page does nothing visible. Before focusing the refused control, the save path has to bring its page of PageControl2 forward. The tests leave the user on another tab with focus elsewhere before saving. They then check the tab index as well as the focus owner. I add two rows on tab 1, Yatış Tarihi and Kayıt Tarihi, so the index 1 case is covered and not only index 0. Each row also asserts that the message contains the label and does not contain the column name in any case.

The name check is the trickiest part. adKontrol runs on editingFinished while adding a record and counts existing rows with the same HASTAADISOYADI. A name such as "ƏLİ" cannot be represented in the database's character set, so sending it in that query is pointless and may fail. I make adKontrol return early when Win1254::disindakiler(ad) is not empty. Saving then produces the single refusal, beginning "Hasta Adı alanı" and quoting the character. Three edge cases need checking: F5 with no edit finished, F5 after leaving the name box, and the same sequence while changing an existing card. The duplicate-name box Memo1 must stay hidden, no error may be logged, and the stored name must remain "ALİ".

For the layout I need the test to run on a 1366×768 screen even under the offscreen platform, whose default is smaller. QTEST_MAIN gives me no hook before QApplication exists. So I write main by hand: when the platform is offscreen, I write a screen config file into a temporary folder and point QT_QPA_PLATFORM at it. I set 96 DPI, then call qExec. If some other platform is in use, the layout test skips rather than asserting against an unknown screen.

The screen probably remembers its splitter and geometry through QSettings, which would leak between test cases and into the user's own settings. initTestCase therefore redirects the INI user scope to a temporary directory. init clears the "ekranlar" store under "VELMORIKA", so each case opens the screen as if for the first time.

The layout test inserts forty patients and then makes four checks. The frame must lie inside the available geometry. At least ten rows of dbgrid5 must be fully inside its viewport. ScrollBox1 must be a QScrollArea holding Panel2. While editing, the last field, mem_hatirlatmanotu2, must become visible after ensureWidgetVisible. That pins the edit area as scrollable without fixing exact pixel sizes the user may later change with the splitter.